When the label-point search cuts a polygon down until no piece with area remains, it currently discards the point it has reached and falls back to the generic search used when cutting gives up. In that case the last point it reached should be the label point, as long as it is a real number. Polygons with extremely large coordinates must still get a finite label point.

Today GetLabelPoint repeatedly clips the current shape with a cut and takes the clipped piece's centroid. It returns that point only when it lies inside the piece. If CopyIfInside returns nullptr, the loop just breaks with found still false. The code then takes the fallback path: an inside point on the middle line of the extent, else the centroid, else the box centre. That path is meant for a search that has truly given up, either after kMaxLabelCuts cuts or on a point that is no number. A null clip is a different ending. Nothing with area is left, so the point from the previous step is the best the cutting produced, and throwing it away loses that work.

I will mark this exit with a separate flag, ended, next to found. After cleanup, p is returned if found is set, or if ended is set and p is finite. The finite check guards the edge case where the last point is not a number, which still needs the fallback. Cutting that runs out of passes, or stops on a non-finite p, still reaches the fallback unchanged. The fallback comment should name both of those reasons.

One consequence is that a point returned this way is not checked against the polygon. The huge-coordinate test (1e160) can therefore no longer require GisPointInPolygon. It should pin down that the label point is finite, print its coordinates on failure, and show that the search ends.